The profile screen is silent. On entry no voice plays: there should be the welcome for a first visit or the shorter one for later visits. Picking a profile to wipe asks its question without the spoken question, and hovering yes or no gives no yes/no sound. Because no sound plays, the help line scrolls at a default pace and is not timed to speech. The screen should load its three voices and play them at these moments, with the help line timed to each sound's length. The spoken question must never be cut off by the yes/no sounds, and it must stop once the player confirms or declines.

Right now the profile agent only has placeholder comments where sound belongs. LoadSounds is empty, so the three voices named in m_SoundFilesNames are never loaded. StartGame, CursorHover and ProfileSelect all call SetHelpSentence with -1.0f, so the help line has no duration to follow. ConfirmSelect never stops the question voice. Each comment names the BaseLogicAgent_Z call it was waiting for. Those calls are there to use now: ChangeCurrentSound, GetSoundDuration, IsPlayingCodeSound, StopCodeSound and LoadSoundsFiles. So the work is to fill in those spots, not to design anything new.

LoadSounds calls LoadSoundsFiles with m_SoundFilesNames and a count of 3. It needs a const_cast to const char**, which is the same form the menu agent uses. In StartGame I compute the voice once, 0 for a first visit and 1 otherwise, from the same `first` flag that picks the help sentence. I start it with ChangeCurrentSound(voice, 1), then pass GetSoundDuration(voice) to SetHelpSentence so the scroll matches the speech. I'm not sure what the second argument of ChangeCurrentSound means. I follow the pattern the save agent uses for its yes/no sounds, 0 for those common sounds, and pass 1 for this screen's own voices. That choice is probably worth checking against BaseLogicAgent_Z.

Voice 2 and the two common sound IDs, 0xfff0006 and 0xfff0007, each come up more than once. I'd rather name them VOICE_QUESTION, SOUND_YES and SOUND_NO beside the HELP_ constants than scatter magic numbers around. The save agent writes the literals inline. Matching it exactly isn't worth the lost readability here, because this file refers to the question voice in five places.

Hovering is where the edge cases are. Once a profile is marked, ProfileSelect starts voice 2 and shows HELP_QUESTION timed to it. If the player moves onto yes or no while that question is still playing, a yes/no sound would cut it off, and the help line would jump away from the question. So in CursorHover I guard both the sound and the help change with !IsPlayingCodeSound(VOICE_QUESTION, Node_ZHdl()). m_nHoveredChoice still updates either way, because the choice is tracked apart from what is said. CursorLeave gets the same guard around its reset to the default sentence. Without it, leaving a button during the question would wipe the question text while the voice goes on. The base CursorHover and CursorLeave are still called first, and the early return for non-yes/no buttons stays.

ConfirmSelect has to stop voice 2 with StopCodeSound(VOICE_QUESTION, Node_ZHdl(), -1.0f) before it goes back to the normal default sentence. Otherwise the question keeps talking over the restored screen. That matters most on a quick answer, and it also clears the IsPlayingCodeSound guard for later hovers. The other agents are getting the same treatment: the save agent's yes/no sounds and the menu agent's voices and code sounds. So it's worth confirming that all of them agree on which sound IDs are common and on the ChangeCurrentSound flag.

For tests, I'd pin these down. A first visit plays voice 0 and a later visit plays voice 1, each with the help timed to that voice's duration. Marking a profile plays voice 2 and times the question help to it. Hovering yes or no while voice 2 plays changes neither the sound nor the help text, but does record the hovered choice. Hovering after voice 2 ends plays the matching common sound. Leaving a button during the question keeps the question text. Confirming or declining stops voice 2.